Messages written by the library have no way to carry a sender: there is no call that fills in both who sent a message and on whose behalf, so tools such as readpst and pffexport show it without one. Named properties set on a message also risk being saved under stale ids if the store's name-to-id map changes before the save. Both should be fixed so that written messages read back correctly.

Today the message class offers typed string, long and similar setters plus subject and message-class helpers, but nothing for the sender. A caller would have to set each PR_SENDER_* and PR_SENT_REPRESENTING_* property by hand, including entry ids and search keys, and keep the two groups in step. I want one call taking a name, an address and an address type (defaulting to SMTP) that writes names, address, address type, entry ids and search keys for both groups, since for an ordinary message they describe the same person. How the entry id and search key are built still needs deciding; probably a one-off style entry id and the usual type-plus-address search key. While here, the GetString comment should say plainly that PT_STRING8 values are read in the ANSI code page, Windows-1252, rather than "the message's code page", and the reading code probably needs checking to match.

For named properties, the object only knows the tag it was given when the property was set. If the store's name-to-id map changes before Save, that tag can point at the wrong name. So I keep a list pairing each NamedTag with the tag used, and Save resolves the ids again and moves values if needed. Tests should check, via pffexport's ItemValues output and readpst, that sender fields appear on both sides and that a named property set before a map change lands under its current id.